The program picture is currently built at one fixed size per call site and used as a plain pixmap. The about box, the progress form and the main window's icon should share a single program icon that renders cleanly at whatever size each place needs, including the window icon.

The about box calls ProgramPicture(60, 59) for its label, the progress form calls ProgramPicture(64, 64), and the main window wraps ProgramPicture(64, 64) in a QIcon for setWindowIcon. So every caller picks a raster size up front. The window icon in particular is locked to a single 64×64 pixmap, which the platform then has to scale for title bars and task bars. I want one shared icon that each caller asks for at its own size. A QIcon fits this: labels call pixmap(QSize(...)) with their existing dimensions, and setWindowIcon takes the icon as it is.

In the about box the label member is also called ProgramIcon, so inside the constructor the bare name would resolve to the member. I have to write vorlix::ProgramIcon() there. The progress form uses a local named picture, so a plain call is fine there. The include moves from ProgramPicture.h to ProgramIcon.h in all three files. I still need to check for any other callers of ProgramPicture. A test should pin down that the about box and progress form labels get non-null pixmaps of 60×59 and 64×64, and that the main window icon is not null.